The shared link test helpers have drifted. The code that records a server's states and keeps its accepted connections alive lives inside the server test file, so no other suite can reuse it. The connection log's three waits each repeat their own loop over the recorded events, and they carry a per-call timeout argument that no caller overrides. The mailbox also has a size accessor that nothing needs. The goal is one shared, smaller helper header with a single fixed patience, so that new link tests can watch a server without copying code.

Right now the test helper header gives Mailbox a `size()` accessor plus `waitUntil` and `waitForSize`, and both waits take an optional timeout that defaults to `patience`. ConnectionLog declares `waitForState`, `waitForFinal` and `waitForFrames`, each with a timeout parameter. Their bodies in the helper source file are three hand-written loops over the event variants, with `get_if` in two and `holds_alternative` in the third. Separately, the server test file defines its own `ServerLog` struct and a `watch` function in an anonymous namespace. That function hooks `onStateChange`, and when accepting, it records each new connection, starts it and keeps it alive.

I want to collapse the three ConnectionLog waits into one `waitFor(matches, count = 1)`. It counts matching events with `count_if` and succeeds once the count reaches `count`. The three named waits then become inline one-liners in the header, checking `index()` of the event variant: 0 is State, 1 is Frame. Counting rather than returning on the first match means `waitForFrames(n)` keeps its current meaning of at least n frames, while the state waits use count 1. I'm dropping the timeout parameters, and Mailbox's `size()`, because the callers I know of probably rely on the default. Before removing them I should grep for any remaining caller that passes a timeout or calls `size()`.

I'm moving `ServerLog` and `watch` into the shared header and source, with `link_server.h` included, and spelling the state type as `LinkServer::State` since the file-local `ServerState` alias no longer applies there. The server test then just deletes its local copies. A generic predicate is a better fit than adding yet another specialised wait, and it lets other suites match on things like a specific frame type. The header comment on `watch` needs to make clear that with `acceptConnections` false, arrivals have no handler.

For checks, the existing connection and server tests should still pass unchanged, since they exercise `waitForFinal`, `waitForState` and the server watch. `waitForFrames` must still block until the full count has arrived, not just the first frame. A wait that never matches should return false after `patience`.